When the PHASE control is moved so far that the required advance is larger than the linear chain's base delay, and the band pair has already been running through the routed linear stages for longer than one ring length, the block-processing output stops matching the per-sample reference. The read-out then pulls split positions from a ring length back. The routed filter never wrote those positions, and leaving the route has to rebuild them after their oldest gate samples are already gone. The fix must keep output identical in this case, with and without the crossover and at any block size.

The existing test, advanceBeyondBaseDelay, covers an advance past baseDelay, but it probably makes the change before the pair has been routed for long. It does not cover the case where the strip has been in its routed state, as reported by strip.linearStagesRouted(), for more than a ring length. In that state the positions a ring length back were never produced by the split path, because the routed filter was doing the work. When PHASE jumps to something like 190° at a 20 Hz crossover, highAdvance goes past linear.baseDelay. The read-out has to reach into that unwritten region, and leaving the route has to reconstruct it from gate history that has already been overwritten. I expect the rebuild to need its own retained source samples, or to be limited to what the ring still holds, instead of assuming the history is intact. That depends on the strip's ring handling, which I still need to check.

For the regression test I drive a Pair with input mode, gate and output compressor off and CROSSOVER at 20 Hz. I run it with the crossover both on and off. With the crossover on I zero the EQ gains, so the crossover's half-length alone sets the delay. With it off, the EQ's delay lets the routed pair look a partition ahead. Advances are computed the same way the processor does it: phase/360 × rate / CROSSOVER, applied to high or low depending on sign. Starting from phase 0, I run 120000 samples so the pair stays routed for several ring lengths before the switch to 190°.

The test should pin three things. Block output matches the reference under the tight tolerance. The pair really was routed at the moment of the change. The resulting highAdvance really exceeds baseDelay. I use block sizes 512 and an odd 17 so that partition alignment does not hide the bug.